Spreadsheet exports of the standings show the window's meaningless headers ("-1", "", "-"), and "-1" even turns into a number. The files should give these columns real names such as "Vorplatz", "Kennzeichen" and "Abzug". The tab-separated text should still match the window exactly, including columns whose header there is empty.

Each ExportColumn has a header for the files and a textHeader for the tab-separated text. Today textHeader is a plain QString, and an empty one means "no override, use header". That is fine for pair columns such as "Ergebnis" over "Heimtore". It breaks once I name the standings columns: the marker column is headed "" in the window. If I set textHeader to that empty string, it reads as unset, and the text would show "Kennzeichen" instead of the blank the window shows. So I make textHeader a std::optional<QString>. An absent value means "use header", and a present empty string is a real empty header. I prefer this to a sentinel string or an extra bool flag, because it keeps a single field that says exactly what it means.

addColumn now stores std::nullopt. addPairColumns keeps its public default, where an empty textHeader means the first header. So it maps an empty argument to nullopt and wraps any other text. The second column of a pair stays nullopt.

Wherever textHeader is read to build the tab-separated header line still needs a look. Any isEmpty() check there has to become a has_value() check, with header as the fallback. A test should pin down three things:
- The standings text keeps an empty marker header while the files say "Kennzeichen".
- A "-1" header stays text in the text output.
- Pair columns added without a textHeader still show the first header.